The pty lifecycle test checks failed writes and reads on a hung-up line with hand-written try/catch blocks. The write check compares only the message, and the read check compares only the error code. Both should verify message and code together, and the same expectation pattern should be shared across the port test suites.

Right now HangUpFailsTransfersAndDoesNotSpin catches ECommError from Port.Write and compares only what() against "Write error (Error: 31) ". For Port.Read it compares only ErrorCode against 31. So each check ignores half of the error, and a wrong read message or a wrong write code would go unnoticed. The same try/ADD_FAILURE/catch shape appears in the line-loss tests and the pty port tests. Another test file already has a file-local ExpectCommError template that runs an action and checks the exact text and code.

I'm moving that helper into the shared test support header so every suite can call it. I'm dropping its extra trailing ") " substring check, because the exact text comparison already covers it. Both transfers here then go through ExpectCommError. The read must now also match "Read error (Error: 31) ", so the test pins down the read message and the write code as well. The other call sites switch over in the same way. The shared header needs ECommError and gtest visible, and that probably still needs a look.